The file filters in the system tree view decide what a file's extension is in their own way. They lower-case with Qt's full Unicode rules and pick the extension by hand or through QFileInfo. The loader's format lookup and the folder scan fold only ASCII letters and use a different dot rule. So a name like "PIC.ÄBC", or one that ends in a bare dot, can be accepted by the tree's mask, ticked-file collection or icon key but treated differently by the scanner and loader. All these places should follow the one extension rule the core uses, so a file is accepted or rejected the same way everywhere.

Right now TSystemTreeModel::SetFileMasks lower-cases the mask text with QString::toLower. It keeps "*.png"-style masks as a set of u16 strings without the dot and the other masks as a QStringList. MatchesFileMask lower-cases the name the same way, takes everything after its last '.', looks that up in the set, and otherwise runs the wild masks on the lowered text. IconOf builds its cache key from QFileInfo's suffix, lowered. CollectTickedFiles finds the last dot in the name part by hand and lowers that piece. So there are three ways of finding an extension and a Unicode case fold, none of them the rule the core code uses.

The core already works with ASCII-only folding (LowerCaseAscii) and an extension taken from the last path component, dot included (LowerFileExtension). I want the tree to speak that same language rather than write yet another careful Qt version. So the mask set becomes a std::unordered_set<std::string> of ".png"-style keys, the wild masks become a std::vector<std::string>, and the mask text is lowered with LowerCaseAscii. MatchesFileMask converts the name once and looks up LowerFileExtension of it. The header declarations of FMaskExtensions and FWildMasks have to change with it. Storing the dot in the key means the set compares directly with what LowerFileExtension returns, with no stripping on either side.

The test that sorts "*.png" into the fast set stays the same in meaning: the piece is longer than two characters, starts with "*.", and has no '*', '?' or '.' after those two. I only express it on std::string and insert the piece from its dot onward. The wild-mask path no longer lowers the name before calling ::MatchesFileMask. The raw name and the lowered mask go in, as ScanFolder already passes a raw name. I expect ::MatchesFileMask compares case-insensitively on its own, but that still needs a look. If it doesn't, masks like "Foo*" would stop matching, because the masks are lowered and the name is not.

In CollectTickedFiles the wanted set is built as "." plus the ASCII-lowered extension, and the check becomes a single lookup of LowerFileExtension on the relative path. Since that function only looks at the last name, a dot in a folder name can't leak in. A name with no dot yields an empty string, which never matches a dotted key, so such files are still dropped. A name ending in a bare dot yields "." and stays unmatched unless an empty extension is asked for. Dotfiles are skipped before this test anyway. IconOf's key now uses the dotted, ASCII-lowered extension. That only changes the cache key text, not how icons are looked up.

The same replacement belongs in the images-from-folder form, the file-queue page (which wants the extension without its dot, so it drops the first character), and the scanner's FilterExtension. The scanner's private ExtensionOf helper and the ini file's private Lower helper go away, so every caller shares one definition.

A test should pin the rule itself: "photo.PNG" gives ".png", "dir/archive.tar.Gz" gives ".gz", "dir.d/file" has none, "dir/.png" counts, "name." gives ".", empty and "/" give nothing, and a non-ASCII letter in the extension survives unfolded. Whether a backslash separates names depends on the platform. With that pinned, the tree's mask matching and the core scan can no longer drift apart.